Storage error codes are scattered. The free space manager, the disk page manager and the internal locked file each keep a private table of numeric codes. Several numbers are repeated under different names, such as 10474/10475 and 10724/10725, and the encrypted bad-bitmap codes 10726–10728 are bare literals. The free space manager also locks and unlocks the state lock byte by hand, with separate unlock paths for success and failure. I want one shared, named set of storage error codes with unchanged numeric values, and one consistent way to hold and release the state lock byte.

Today the free space manager defines its own error codes in an anonymous namespace. Some of them, kBitmapRead, kBitmapWrite, kBitmapReadEncrypted and kBitmapWriteEncrypted, are the same numbers the disk page manager uses for its part read and write errors, declared again under other names. In Bitmap, the encrypted variants of the bad PFS, GAM and SGAM page codes are written inline as 10726, 10727 and 10728. Nothing ties any of these to the definitions elsewhere, so if one copy changes, the others silently diverge. The disk page manager and the internal locked file have the same pattern, and the disk page manager header even defaults PagePosition's error code to the literal 10471.

I want every storage file to take its codes from one shared storage errors header. In this file that means replacing each local name with the shared name for the same number. The bitmap read and write paths then use the disk page manager's part read and write codes directly, and the encrypted bad-page codes get names. The numbers themselves must not move, because callers and possibly on-disk or logged diagnostics depend on them. I'll check each shared constant's value against the table I'm deleting. AllocatePage's overflow error keeps using the allocate lock code, as it does now.

The second issue is Bracket. It calls LockStateByte and throws the caller's lockCode on failure. On success it calls UnlockStateByte and throws unlockCode if that fails. In the catch block it calls UnlockStateByte again and ignores the result. These are three hand-written touches of the lock byte. I'd rather hold the state byte through a scoped guard over the disk page manager's lock bytes, which will need to be a friend of TDVXDiskPageManager so it can reach the nested lock helpers. The guard takes a callable that builds the exception instead of a bare code, because each caller needs a different code and the lock message formats the retry count and delay from lockParams_. Building the exception lazily also means nothing is formatted on the happy path. On success I release explicitly, with a factory for the unlock error. On the exception path, the guard's destructor does the unlock after the catch block's Rollback and bitmaps_.clear() have run and rethrown, which keeps the current order.

Some edge cases need care. If the lock fails, the guard throws before the try block, so no rollback or unlock is attempted, the same as today. If the unlock fails on the success path, Release throws inside the try, so the catch still rolls back the bitmap pages written by FlushBitmaps. I need to check what the guard does with the byte after a failed Release. The current code retries the unlock once in the catch, and I want neither a double unlock that breaks the nested depth counting nor a byte left locked.

Beyond this file, the disk page manager and the internal locked file drop their private tables for the shared header. The disk page manager's own lock and unlock of the state byte probably wants the same guard. Whether anything else still relies on the old local names needs a look.

Tests should pin the numeric value of every shared code against the old tables. They should check that a failed lock raises the caller's lock code with the retry/delay message. They should check that an exception from the work lambda, for example freeing a PFS page, leaves the state byte unlocked and the lock depth balanced. They should check that a failed unlock raises the unlock code and rolls back written bitmaps. Finally, they should check that an invalid bitmap page in an encrypted database reports the named encrypted code for each bitmap kind.